Writing a double as text currently runs a loop that formats at increasing precision and reads each result back, which is slow for the common short values. A faster path is wanted whose output stays byte-for-byte identical to printf's shortest text that reads back. The test must cover short-digit values at every scale, including those near the switch between plain and exponent layout.

Today `real_chars` formats at precision 15, then up to 17, and reads each attempt back until the value matches. I am adding a fast path for doubles whose shortest round-trip digits number 15 or fewer. It takes those digits from `to_chars` in scientific form and lays them out as "%.15g" would. It keeps the scientific text when the exponent is below -4 or at least 15, and otherwise writes plain decimal with zero padding or a leading "0.". Zero and subnormals fall back to the loop. The layout code is hand-written, so its risk lies at the boundary exponents, in trailing integer zeros and in negative signs.

The existing cases in `reals_are_written_as_the_shortest_printf_text_that_reads_back` are random bit patterns, which almost always need 16 or 17 digits, and multiples of 1/64 in a narrow range. Neither reaches that code at every scale. So on each iteration I also build a value from a prefix of the decimal digits of `bits % 1000000000000000`. The prefix length cycles with `i`, giving 1 to 15 digits. The exponent is `i % 60 - 30`, so it passes through both switch points, and the sign alternates with `i`. The expectation stays the same: the output must equal `printf_text`.